The compiler decides whether a name or an attribute holds a bool by the form of the values it is given. It misses the common case where the value is another local. For example, `self.on = on` inside `__init__(self, on: bool)`, `a = flag` where `flag` is a bool parameter, and `a, b = True, 0` all go unrecognised. Those names and attributes are then not known as bools, so the checks that depend on knowing them (bool attributes, arguments and returns) cannot apply. These plain forms should be recognised, one step deep, inside function bodies.

Right now `CollectNameFacts` walks each definition's body and collects `NameFactBinding`s, then hands each bound value to `NoteBoolBinding`. That function judges the value by its own form. An attribute assignment like `self.on = ...` also goes straight to `NoteBoolBinding` on `State.BoolBoundMembers` with the right-hand expression. So when the value is a bare `VariableExpr`, the only question asked is whether that expression is a bool by form, and a variable on its own is probably not. A local copied from a `bool` parameter, or an attribute set from one, therefore counts as something other than a bool. Tuple unpacking also has no case of its own in this walk, so `a, b = True, 0` gives the names no per-element values.

The parameters are already in the bindings: a `bool` parameter is bound to a `DeclaredValue`, and other parameters are bound to null. What is missing is a look-up from a local's name to "every binding of this local is a bool by form". I'll add a static `BoolLocalsByForm` that builds an `unordered_map<string_view, bool>` from the bindings. It ANDs together the result of `IsBoolByForm` over every binding of a name, and it erases every name the definition declares global, since a global's value comes from elsewhere. A name bound once to `True` and once to `1` then ends up false.

When the final loop meets a binding whose value is a local that maps to true, it notes the name as a bool. Attribute assignments inside a def whose value is a `VariableExpr` cannot be judged during the walk, because the local's later bindings are not known yet. So I'll defer them as (attribute, local) pairs in a new `MemberCopies` scratch vector, cleared with the others for each def. After the bindings are processed, each pair becomes `NoteBool` or `NoteOther` on `BoolBoundMembers`. At module level (`def == nullptr`) the old path stays. The table is built only when there are copies or a binding whose value is a variable, so most bodies pay nothing.

I deliberately follow one step only. The map is computed from bindings' own forms, so `b = a; c = b` does not make `c` a bool even if `a` is one. A fixed-point pass would handle chains, but it costs more and is harder to reason about. Being conservative seems right here, because a wrong "bool" fact feeds refusals.

For `TupleUnpackStmt`, I pair names with elements only when the value is a `TupleExpr` with exactly as many elements as there are names and no star. Otherwise each name is bound to null and counts as "other". Even in the matched case, an element that is a bool list by form, or an element-of expression, is dropped to null. Lists and their elements are followed only when a single name is given them, and the element-tracking path (`EachOf`) expects that shape.

The other pieces land alongside this. `RefuseBoolAttribute` now runs on member assignments and on dotted `AnnAssign`, the dispatch routes `MemberAccessExpr` targets into `RefuseBoolElements`, and calls and returns get `RefuseBoolArguments` and `RefuseBoolReturn`. Those checks rely on these facts being right. Tests should pin down the following:
- `self.on = on` with `on: bool` makes the attribute a bool, while an untyped parameter does not.
- `a = flag` is a bool, but adding `a = 1` elsewhere in the body undoes it.
- A name declared `global` is not judged by the local table.
- `a, b = True, 0` marks only `a`, and the starred and mismatched-count forms mark neither name.
- A two-step copy chain is not followed.